When anything changes in the incidents card, such as one site renamed, one alert cleared, or the backup done, the whole card is torn down and rebuilt. Every row loses its hover and keyboard focus, and with hundreds of alerts a small change means rebuilding hundreds of widgets. On a redraw, the rows that did not change should stay the same widgets with their hover and focus, and only the changed ones should be rebuilt. The card must still look exactly as if it had been drawn from scratch. When nothing changed at all, no row should be rebuilt.

Today `recalculer` builds a fresh `IncidentsContent`. If the card was already drawn and the content is equal, it returns early, which keeps hover and focus. Otherwise it stores the content and calls `dessiner`. That calls `viderDisposition` on `m_lignes` and appends everything again: the banner and its optional divider, each failure (panne), the "all is well" row, then each alert, each followed by a divider when its `separateur` is set. So any real difference, even one site's name, discards every widget in the column.

I'll treat the card as an ordered sequence of logical rows: banner, banner divider, panne i, toutVaBien, alerte i. I can build that sequence for the old content and the new content, then skip the longest common prefix and the longest common suffix. For that, row equality compares kind first. Then it compares the banner value, the panne or alert at the index, or the toutVaBien text. The banner divider counts as equal to any other. Only the middle gets removed and re-inserted. A full diff such as LCS would handle scattered edits better. But the usual cases are one row changing, one row disappearing, or a block at the top or bottom going away, and prefix/suffix covers all of those in linear time. The suffix loop has to be bounded by the sizes minus the prefix so the two ranges never overlap.

Logical rows don't map one-to-one onto layout items, because an alert with `separateur` takes two widgets. I need a width per row, taken from the content the row came from, to turn the prefix into a layout position and the old middle into a count of items to remove. The new rows are then inserted at that position, with their divider where needed. For the alert dividers, the alert row's `separateur` is part of the alert value, so a changed flag shows up as a changed alert and gets rebuilt.

On the very first draw there is no old state. I'll pass whether the card was already drawn, treat the old row list as empty, and remove whatever the layout holds from position 0. `recalculer` can swap the content in with `std::exchange` and pass the previous `m_dessine` the same way. Since `dessiner` must now insert at arbitrary positions, the inline "all is well" construction becomes its own `rangeeToutVaBien` helper so the switch over row kinds stays readable. The header declaration changes to match.

`viderDisposition` only empties a whole layout. I need a way to take a range of items out of `m_lignes` starting at a position, hiding and deleting the widgets and recursing into nested layouts. That belongs next to the existing helper in the shared list code, as `retirerDeDisposition` taking a start and a count. A removed widget that still holds focus is hidden before it is deleted, which should be acceptable.

The test should draw a card with a banner, pannes and alerts, record the row widgets, change something, and redraw. It should cover four cases: renaming one failing site rebuilds exactly one row, dropping a middle alert rebuilds none, finishing the backup drops the banner and its divider and rebuilds none, and no change rebuilds none. Every row not counted as rebuilt must be the same pointer as before. The shown rows, by object name plus site name, should equal those of a card drawn afresh with the same input.